The notes on the sheet writer that puts character references in place of CRs, tabs and line ends claim parsing leaves no CR in comments or processing instructions. That is untrue for instructions. Both these notes and the save tests should describe and check what actually happens, so saved sheets read back the same.

The comment on ReferencingWriter says comments, processing instructions and CDATA go out untouched because parsing left no CR in them. But a processing instruction can keep a raw CR LF. Writing it raw is still right, since no reference applies inside an instruction and a reader takes that line end as it did before saving. So the comment should say that, not deny the case. It also leaves out two points a reader needs. Older pugixml versions write a tab in a value raw, which is why the writer cannot lean on pugixml's own escaping. And pugixml hands its output on in pieces that may end anywhere, so any state about quotes or markup probably has to carry across write calls. Whether the code does that still needs a careful look.

The test needs the same things pinned down. It should put an instruction holding quotes, '>' and a raw CR LF in the sheet. It should add about a thousand rows of instructions, with the number of '>' set by k % 37, so their lengths vary and piece boundaries fall inside them. The Python check should build the tree with comments and instructions included, and expect "a>\"?\n" to read the same before saving, when streamed, and as a tree.